The processing dialog test that checks the dialog hides itself after the keep flag is cleared has its own hand-rolled polling loop. Its deadline is three timer periods. On a loaded machine that bound is tight and can fail spuriously. The test should wait for the hide under the same generous, shared waiting rule the other GUI tests use. It should still fail if the dialog never hides.

Right now the test clears m_bKeepVisible and then loops with QTest::qWait(50) while an QElapsedTimer stays under 3 * CProcessingDlg::kTimerPeriodMs. After the loop it asserts that the dialog is invisible. That ties the deadline to a few timer periods. A slow or busy machine can miss it even though the behaviour is correct, and that gives a flaky failure rather than a real one.

I want the check expressed as a condition: wait until the dialog is no longer visible. The deadline should be the shared hang limit, the same TestWait::Until that the other dialog and list view tests are moving to, and not a number invented locally. Until returns whether the condition held, so EXPECT_TRUE on it still catches a dialog that never hides. I'll add a short comment that the next timer tick hides it. The TestWait.h include replaces QElapsedTimer, which nothing in this file needs any more.